Packing a kit into setup.exe has to leave the file on a multiple of 8 bytes, so that signing adds no padding. Today that is done by inserting loose zero bytes just before the trailer. No field in the string table describes those bytes, so the file carries gap bytes that inspect and the stub cannot account for. I want the file still to end on a multiple of 8, with every byte belonging to a described field. Inspect and unpack should keep working and report the right offsets.

The pack step currently works out the natural length of the file. It then puts a run of zeros in front of the trailer so the total rounds up to a multiple of 8. The round-trip test records this as a sum of the part sizes plus 7, divided by 8 and multiplied by 8. Those zeros sit outside any string-table entry. Nothing in the layout names them, and the file contains bytes that no field owns.

A field that can absorb the padding without changing its meaning is setup_size. It is a decimal string, so leading zeros leave its value intact as long as the reader parses it as a number. I plan to widen that string with leading zeros until the total length is a multiple of 8. In the test case this makes "96" into "00000096", which adds 6 bytes. The total size stays what it was before, but the data now starts 6 bytes later: 187964 instead of 187958, with the data archive at 188060. The setup_size length in the string table has to grow to match. All offsets computed after it move too, including the data start written into the file. I still need to confirm that the stub and inspect read setup_size as a number and not as fixed text. When the natural length is already aligned, the padding count must come out as zero, not 8.

The test should pin down the exact size as a plain sum with the 6 pad bytes. It should separately assert that the size modulo 8 is 0. It should check that inspect shows setup_size as length 8 with value "00000096", and check the shifted data start and archive offsets. Unpack should still recover the same contents.